The JPEG decoder hands its input buffer straight to libjpeg's source manager through raw pointer and length handling. It should take that buffer through the project's bounded input reader, the same way other decoders consume input, so buffer handling stays consistent and bounded in one place.

Right now the JpegDecoder constructor sets the source manager's next_input_byte to data and computes bytes_in_buffer itself. That count is the length cast to size_t when data is non-null and length is positive, and zero otherwise. I want the decoder to go through the bounded Reader from decode/reader.h instead. I keep the same guard when I build the Reader, so a null pointer or a non-positive length still gives an empty reader. Then bytes_in_buffer comes from in.Left(), and next_input_byte comes from in.Span(in.Left()), which takes the whole remaining buffer as one span. Libjpeg still wants a flat pointer and count, so taking one span is the least intrusive fit. I read bytes_in_buffer before calling Span, because Span probably advances the reader and Left would then read zero.

One thing needs a look: what Span returns for a zero-length request on an empty or null reader. If it returns a null or invalid pointer, the zero count should make that harmless, but I still need to confirm it. The Reader is a local that goes away when the constructor ends. That is only fine if Span returns a pointer into the caller's data, not into the Reader's own storage. I also need to check that the header is reachable from the build. Tests should cover a normal JPEG decoding the same as before, a null pointer, zero and negative lengths giving an empty source that fails cleanly, and a truncated stream.